The CSV input reader checks and opens its file with the narrow C calls `stat` and `fopen`. On Windows these mishandle paths with non-ASCII characters, so inputs in such folders fail to open. Input paths should work the same way on every platform the simulator supports.

Today `CsvInput::open` calls `stat` on the path and tests `S_ISDIR` and `S_ISREG` on `st_mode`. It then calls `std::fopen(path.c_str(), "rb")`. The error text comes from `errno`. On Windows both calls read the UTF-8 string through the ANSI code page, so a non-ASCII path probably fails. The rest of the program is moving to a shared native-file helper. The output file code uses it to remove temporaries. Main uses `nativePath` and `utf8Path`, and the standin loader uses `_wfopen`. I route this file through the same helper rather than adding another `#ifdef _WIN32` branch here.

`pathStatus` returns its own error code, directory flag and regular flag. The first failure message therefore uses `status.error` rather than `errno`. The three checks keep their order and their messages. `openFile` replaces `fopen`, and its failure still reports `errno`. I need to confirm that `openFile` sets `errno` on failure on every platform. A test should open an input whose name has non-ASCII characters, and check the directory and non-regular-file messages.